The search helpers are named in a leftover capitalised style: ExtractYear, SearchPlace, ConvertPlaceToRegion, FreeBmdSearch, FirstGivenName, GivenInitial, MarriedOrBirthSurname, GetYearRange. The rest of the code uses lowerCamel names that say what the function returns. The mix makes call sites read unevenly and hides which names are helpers. These helpers should follow the project's naming convention everywhere they are used, with no change in behaviour.

In this file, targetOf and runKind call ExtractYear to fill outcome.SearchYear from the birth-or-christening date or the marriage date cell. For kinds other than Birth, runKind also takes a place from SearchPlace and turns it into a region with ConvertPlaceToRegion. For the FreeBMD code, runEntry builds its form with FreeBmdSearch. These names are capitalised, and "Search" in FreeBmdSearch suggests an action when the function only builds a form. So I rename them to lowerCamel names that describe the result: extractYear, searchPlace, regionForPlace and freeBmdFormFor. Elsewhere, the helpers FirstGivenName, GivenInitial, MarriedOrBirthSurname and GetYearRange become firstGivenName, givenInitial, marriedOrBirthSurname and yearRangeFor.

This is a pure rename. Arguments, conditions and the order of calls stay the same. The Birth/AnyEvent branching keeps its current logic, and so does the value_or fallback to freeBmdKindOf(kind). I rename the functions outright and do not keep the old names as wrappers, because the old names are exactly the inconsistency I want gone. A rename that leaves dangling callers will not compile, so I must update every caller in the same step. That includes the region setting in GridInteraction::setRegionFrom, Session::finishLoad and the listing helper, the field rules table, and yearOfDate. I also fix the comment on FieldSource::shortenedPlace that mentions the old names. The declarations themselves probably need a look too.

No new test is needed for behaviour. The existing search and field-rule tests should pass unchanged. The listing output for a resource is a good one to confirm: its region, year and FreeBMD fields should come out identical.